When a song opens with a free intro, meaning chords played out of time before the music settles into tempo, the analysis reports the song at the tempo the windows found over that intro. That is often the chords' average pace or its double. The reported tempo should come from the in-time music that follows. The beats there should still be found, and the intro should not show up as a tempo section of its own.

Local tracking reads windows over the whole song. Over a free intro they settle on some tempo anyway, and the tempo map opens on it. The existing pruning in supportedSections only folds a weak opening into its neighbour when the opening is short, a few bars or less, and sits at a tempo no later section holds, or when its onsets meet that neighbour's tempo about as well as its own. A long free intro passes none of those checks, so it keeps its own section and sets the song's bpm. I want a test that does not depend on that pruning detail. I'll check free intros followed by 108, 144 and 156 BPM, with fixed seeds. For each, m.bpm should be within 0.1 of the true tempo. The song should not come out as a reliable map with more than one section. More than 95% of the in-time beats should be met.

The distinguishing property is how the onsets relate to the beats. Music in time meets its own tempo's beats clearly better than beats a few percent faster or slower. Free playing meets any nearby tempo about as well. So an opening that fails that test joins the first section after it that keeps time. Only the opening gets judged this way, because syncopated music inside a song can read weakly. A risk is an opening that speeds up: it also shows no single best tempo. To tell it apart, supportedSections needs the window observations and should leave the opening alone when they move steadily towards the next section's tempo. That means trackLocalTempo has to pass the observations through to supportedSections. A unit test with rising versus flat windows should pin that distinction down.